The main window currently decides how device hot-plug is detected. It inspects the transport's description, parses TCP host and port itself, and wires up the virtual amplifier's plug listener. It also keeps its own copy of the chosen backend next to the manager. Choosing a plug watcher for a transport should belong with the equalizer controller that owns the transport, so the window only starts whatever watcher it is given.

Today CMainWnd holds a BackendChoice (backend plus optional emu::VirtualAmplifier) and passes only the backend to EqualizerManager. In startHotPlug it branches three ways. A virtual amplifier gets a plug listener. A "tcp:" transport gets a presence watcher with its own probe TcpBackend and checks against DeviceLink. A "usb" transport gets the hidraw watcher. So the window knows transport internals and needs the manager's link to build presence checks. I want EqualizerManager to take the whole BackendChoice, keep it in mTransport, and expose MakeDeviceWatcher(), which hands off to makeDeviceWatcher(mTransport, mLink) from the transport watchers header. The old shared_ptr constructor stays and delegates with a null amplifier, so existing callers and tests still work.

mLink now copies mTransport.backend instead of moving the parameter. mTransportName must read from mTransport, which means mTransport has to be declared before those members. I'll check the header order. The window's amplifier() forwards to mManager.amplifier(), so the manager needs that accessor. Clearing the amplifier's plug listener moves out of ~CMainWnd and probably belongs in the manager or the watcher. A null watcher must still leave startHotPlug returning quietly. Tests should check that MakeDeviceWatcher returns a watcher for a virtual choice, and null for an unknown backend kind.